The settings part of the GUI mixes naming styles. Its structs, reading and writing functions, and the main window's helpers use capitalised names, while Qt's own API and much of our newer code use lower camel case. Reading code that calls both is harder than it should be. I want these members and functions to follow Qt's lower camel case, with clearer names where the current ones mislead. Behaviour must not change. In particular, the keys already written to users' registry or configuration files must be read exactly as before, so nobody loses their settings.

Today `GeneralSettings` and `SettingsValues` expose fields such as `CheckUpdate`, `General`, `UpdateServer` and `ReferenceFolders`, and the header declares `ReadSettings` and `WriteSettings`. The helpers in the implementation (`StoredNumber`, `StoredSwitch`, `ReadSwitch`, `StoredFolders` and the others) follow the same capitalised style, and so do the main window's methods and the test helpers. Next to `connect` and `setValue` this reads inconsistently. I am moving them to lower camel case: `checkUpdate`, `general`, `readSettings`, `storedNumber`, `buildWindow` and so on. `ReferenceFolders` becomes `referenceFolderKeys`, because the comment says the entries carry trailing separators, so they are normalised keys rather than plain paths. `Command` becomes `createCommand`, so it no longer reads like a type.

The crucial boundary is the stored key strings. `storedUpdateServer` still reads "UpdateServer", and `storedExclusions` still reads "Exclusions". Only C++ identifiers change, never the text handed to `QSettings`, because changing it would silently reset every existing installation. The `platform::` functions such as `RefreshDriveList` belong to another layer and stay as they are. In `GeneralSettings`, `IgnoreZerofiles` and `SizeOnDisk` keep their current names in this pass, and `state.AppDataDir`, `UserTemp` and `SystemTemp` are untouched too. These still need a look later so the structs end up uniform. Signals such as `referenceFoldersChanged` and the `BusyChanged` connection need their call sites checked, because a missed rename of a pointer-to-member `connect` fails at compile time, which is at least loud.

Every user of the renamed members has to follow: the main window, the panels and the settings tests, including `clearSettings`, `child`, `storedValue` and `checkedBoxes`. The existing settings tests are the right guard, since they check defaults on first run and the stored values after writing. They should keep passing unchanged apart from the identifiers. A check that a store written under the old key names still loads into the renamed fields would pin down that compatibility holds.